Starting the desktop can fail when it is pointed at an X server that resets whenever its last client disconnects, such as a freshly started Xvfb. The display check connects and then disconnects again, so the server resets and refuses Qt's connection for a moment. Qt then ends the whole process. Startup should reach the display reliably, with no race against that reset.

Today `StartDesktop` calls `CanReachDisplay`, which reads `$DISPLAY`, opens an xcb connection, checks `xcb_connection_has_error`, and disconnects right away before Qt is set up. The check exists because Qt kills the process when it cannot reach the display. But the brief connect and disconnect is itself the trigger. On a server that resets when its last client leaves, our own disconnect starts the reset, and Qt's connection can arrive while the server is still resetting.

Adding retries around Qt is not an option, because Qt exits rather than returning an error. The fix is to keep the trial connection open until Qt holds its own. I'll put it in a small RAII holder, `XConnection`, that calls `xcb_disconnect` in its destructor. It lives as a local in `StartDesktop`, so it closes when that function returns, which is after the `QApplication` is built further down. It also still closes on the early-failure paths. `xcb_connect` returns an error object rather than null on failure, so disconnecting it is still correct. The test harness's Xvfb also gains `-noreset` as a second guard. A test should start the desktop against a reset-on-last-client server and confirm that startup succeeds.